When a received package list has two materials with the same name, opening it renames the second one straight away and pops up a notice, before anything is saved. Opening a list should leave it as it is and stay silent. The duplicate should get a name of its own, and its own folder, only when the package is saved. Its documents must still be found under the name they were packaged with. The rename notice should come with the save's other results. No document may be lost or deleted, and a later save must find everything again.

Today `ResolvePackageXml` tracks lower-cased material names in a `QSet`. When a name repeats, it appends "（2）", "（3）" and so on until the name is unused. It writes that name into the node's `fjmc`, rewrites each found document's `fileUrl` to the path it found, and finally shows an info dialog listing the renamed materials. So the rename happens while resolving, before any package is written. It also depends on patching `fileUrl`, because the renamed folder does not exist in the source package. I want resolving to do only its real job: find documents and set `dzjs`. All of the renaming logic and the dialog come out of this function.

The renaming moves into the builder. It keeps its own `seen_` set and picks a `folderName` with the same suffix scheme, but only when `fjmc` is a safe component. If `setNodeText` fails, it falls back to the original name. `place` gets both names: `fjmc` to look documents up where they were packaged, and `folderName` for the destination directory and the `used_` key. New names go into `PackageReport.renamed`. A per-material `workNames()` list lets the working list take the new `fjmc`, so the next save finds the material in its new folder. I still need to check that `reportPackage` turns `renamed` into the same "附件清单中有重名的材料，已改名为：" message, and that whatever writes the working list reads `workNames()`.

The existing duplicate-names test changes to match. It should check that resolving shows no message at all, and that building copies nothing short. `reportPackage` should then show the rename message exactly once. The source file must be untouched, and both `营业执照` and `营业执照（2）` in the package must hold the document. The working list must name material A9 `营业执照（2）`. A second save from the working list must still find that document in its new folder.